While a long command holds input, such as a slow merge, the user's clicks and keys still get through. A Delete on the list, OK in a modeless dialog, or File > Exit can run or destroy windows mid-command. Commands should be dropped meanwhile. Exit and Cancel should wait until the hold ends. A modal dialog opened during the hold should still answer its own input.

TInputHold today tracks a count of holds. It offers Active() and WhenReleased(), which runs an action at once or queues it until the holds drop to zero. Nothing asks it whether a particular window's input should be refused. So the dialog widget's SendCommand forwards every button straight to EvCommand, even while a command is running. I want a per-window check, Holds(window), which is true while a hold exists unless the window's top level is QApplication::activeModalWidget(). A box opened by the running command must keep working. That is why the check needs QApplication and QWidget instead of only QCoreApplication.

There is a catch. Input the user queued before a modal dialog opens would be delivered inside the dialog's loop and judged against the dialog. So before a dialog or file dialog executes, I drain pending events while the old window is still the active one. In SendCommand I drop everything held except IDCANCEL, which I defer through WhenReleased with a QPointer guard. The frame test should pin down that a shift-Delete, OK and File > Exit during a hold leave both windows up. Once the hold ends, cuts must stay zero and the frame must close.